Signing a client on as a station is written out inside one test fixture. Other tests that start a seeded server need the same step. When it fails they should get a thrown error carrying what was received. Display and hardware stations should wait for their CURRENTLIST, not a RETCALLLIST.

Today the Operating fixture has its own SignOn. It opens a TLoopbackClient, sends a framed GETCALLLIST, and waits for "CURRENTLIST" only when kind is 1. Any other kind waits for "RETCALLLIST". A failure is only an EXPECT, so the test goes on with a client that never got its list. Hardware stations (kind 3) also get a CURRENTLIST, so that wait is wrong for them. I'll move sign-on into TSeededServer so that every test that seeds a server shares one correct version. It will wait for CURRENTLIST when kind is 1 or 3 and RETCALLLIST otherwise. I'll match the full W-encoded tail, including "¤#DATAEND#", so a partial frame doesn't count as arrival.

The helper lives in a header and may be used outside gtest, so it throws std::runtime_error with the station name and what was received instead of asserting. That needs <memory> and <stdexcept>. It calls c->Take() so later reads start clean. The Operating fixture then just forwards to seeded.SignOn. Tests should sign on a hardware station and get a client back rather than a timeout.